Several main-window behaviours need fixing and pinning down with tests. F1 and Help › Contents hand the help file to the desktop's file handler, so on a desktop with no browser the user sees nothing. Help should open in the program's own help window, and a missing help file should produce an error that names it. Zoom to window can leave part of the page under the scroll bars; the whole page should fit. Qt's standard button texts should follow the chosen language. Every menu in every shipped language should have distinct mnemonics. The print test must never send a job to a real printer queue.

Today `HelpContentsCommand` just calls `OpenHelpContents()`, which passes the help file's URL to the desktop. The existing help-items test shows this: it triggers `miHelpHelpContents` along with the mail, homepage and cover-search items and expects a local-file URL at index 4 among eight recorded URLs. On a machine with no handler for `file` URLs, nothing appears. The program already has `THtmlHelpViewer`, which the print-process help uses. So I will make the contents command create it on demand, keep it in `helpViewer_` and call `ShowTableOfContents()`. When that returns false, it throws an `Exception` naming `DefaultHelpFile()`, so the user's error box says which file is missing. I prefer this to first trying the desktop and falling back to the viewer: a silent success from the desktop handler gives me nothing to fall back on.

The new help test presses F1 and then triggers the menu item. After F1 it checks three things: the viewer is visible, its browser's source, after normalising path segments, is `resources/Helps/English/index.html` under the source tree, and the text is not empty; after the menu item it checks the first two. It also checks that the `UrlRecorder` stayed empty and that no errors were reported. It then points the program folder at an empty `bare` directory and expects exactly one error containing `Helps/English/index.html`, with the viewer still hidden. The older help-items test drops `miHelpHelpContents` and expects seven URLs. The cover-search hosts then start at index 4, and the local-file check goes away.

`ZoomToWindow` computes a scale `c` from the panel's size, caps it at 1 when `limit` is set, and calls `SetZoom(c * 100 * 0.99f)`. The panel's size ignores the desk around the page and the scroll bars that appear at that zoom, so the page's far corner can end up beyond the viewport. I could try to subtract the scroll-bar extents up front, but whether the bars appear depends on the zoom itself. So after the first fit I measure the page's bottom-right corner through `DocToScreen` against `viewport()->size()`. While the overshoot is above 1, I scale `zoom_` down by it with the same 0.99 margin, for at most four passes. I stop early if the viewport has no size or the overshoot is not above 1. Every template's page at sizes 1000×720, 900×800 and 1280×640 has to fit in the viewport rect. The page also has to be fitted rather than merely small: the zoom is at least 98, or one side fills at least 90% of the view.

For languages, the test changes the language through the options dialog's `cmbLanguage` and then triggers New Project on a modified document. It reads the save question's Yes, No and Cancel texts with ampersands removed. Under German they must be Ja, Nein, Abbrechen, and English again after switching back. The document must stay modified. Wherever the program loads Qt's own translations probably needs a look, to check that it follows a language change at runtime. The message box is grabbed as a screenshot on failure or when `KDL_KEEP_SCREENSHOTS` is set.

The mnemonic test starts the form once per language returned by `ListLanguages`, and there must be at least two. It walks the menu bar's actions and every `QMenu`, skips `&&` escapes, and reports any two items in the same menu that share a letter. It demands at least 20 mnemonics in each language. The catalogues may need fixing wherever this test fails.

Finally, the failed-print case used `Accept()` on the print dialog. On a machine whose first printer is real, that could send a job to the queue. A new `PrintToFile()` step in the testing header selects the "Print to File (PDF)" entry and fills in the printer's output file name before accepting. The failure path still runs, because the target is a folder that does not exist.